The UI page sources follow no single layout. Some functions put the opening brace on its own line, others on the signature line. Some short bodies sit on one line, and some constructor signatures run past the line width the rest of the code keeps to. Reviews get noisy because every edit invites stray reformatting. I want this coupon page, and the other page and widget sources, in one consistent style: opening braces on the signature line, short bodies on their own lines, and long declarations wrapped. Behaviour and every user-visible string, including the Japanese tooltips, must stay exactly as they are.

In the coupon page file, placeLabels, the CouponPage constructor, placeInputs, placeResults, run and clearAll all open their body with a brace on a line of its own. clearPeriod is a one-liner with its body inside braces on the signature line. The two period tooltip constants, periodFieldTip and periodLabelTip, start their first string literal on the declaration line and align the continuation under it. That pushes those lines well out to the right. None of this is wrong, but it differs from how other declarations in the same file are written, and the neighbouring page files are just as mixed.

The cause is plain drift: no one formatting rule has been applied across the UI sources. I want to settle on attached braces and one statement per line for function bodies. Declarations too long for the project's line width should break after the opening part. For the string constants, that means breaking after the equals sign and indenting the literals. The constructor signatures in the long-discount, short-discount and remaining-period pages wrap the member-initialiser part onto the next line. The CouponPage constructor is short enough to stay on one line with only its brace moved.

I could hand-edit each function, but the point is that future edits stay consistent. So the right move is to run the project's formatter with the chosen style over the page and widget sources. That gives the same result everywhere and lets reviewers trust that whitespace-only differences come from the tool. Doing it file by file would leave room for the same drift to come back. Whether the formatter settings themselves need updating to express attached braces and no short functions on a single line still needs a look.

The risky part is the string constants. Adjacent literals concatenate at compile time, so splitting the declaration over several lines changes nothing in the text, as long as each literal's content is untouched. I have to make sure no character inside the Japanese tooltip strings is altered, joined or split mid-literal. The same goes for purchaseTip, saleTip, taxTip, currentYieldTip and yieldTip, which stay on one line each. The order of calls in run, clearAll and the constructor must be preserved exactly, including the chainFocus order and the connect calls.

Other files move with this. The three simple page constructors get wrapped, and the widget helper file gets its braces attached. The numeric field source gets the same treatment. That file also carries a separate edit to how its validator judges only the newly inserted text. I keep that apart in my head: it is a behaviour change with its own reasoning, and it should not be mistaken for formatting when reviewing.

For checking, the build must still compile cleanly. Running the formatter a second time over these files should produce no further changes, which pins the style. Any existing UI tests should pass unchanged. A quick check that the tooltip strings on the period panel and field read the same as before would confirm the literal splitting did not alter them.